The phonebook data lives directly inside the data manager. Its contact list and group list are exposed as raw mutable lists, and the group list carries display-only rows ("All" and "Add group") mixed in with real groups. Anything that wants to read or fill the phonebook, including the import round-trip tests and the benchmark setup, has to know about those fake rows, keep member ids and counts by hand, and bump id counters itself. What is wanted is a phonebook object that owns contacts, groups, membership and id allocation, holds only real groups, and is reached from the data manager. This matters so callers can no longer break its bookkeeping.

Right now the round-trip test reads contacts through `mgr->ctList()` and groups through `mgr->groupList()`, and it seeds a group with `DataMgr::instance()->addGroup(golf)`. When it collects the imported groups it has to filter out "Default" and "Blacklist", and also "All" and "Add group". It does that because the manager's group list mixes UI rows in with stored groups. Other tests do the same thing: they check positions like `list.at(1)` for "Default" and the next-to-last slot for "Add group". The benchmark setup goes further. It grabs `groupList()` by reference, appends member ids, bumps `MemberCount`, assigns `ctList()` wholesale and calls `setNextContactId`. That is all invariant maintenance living in the callers.

The cause is that the data and its invariants sit in the manager with no owner of their own. I'm moving them into a phonebook object reached through `mgr->phonebook()`. It exposes `contacts()`, `groups()`, `addGroup`, `addContact`, `copyToGroup`, `hasData`, `nextContactId` and `nextGroupId`, and its groups are only the real ones: "Default", then user groups, then "Blacklist". I'd rather do that than add more helper methods on the manager. Helpers would leave the raw lists mutable, and the "All" and "Add group" rows would still leak into every consumer. The rows the view needs should probably be produced by the model layer instead, and I still need to look at how the model builds its list after this.

In this file the change is mechanical. `ctList()` becomes `phonebook().contacts()`, `groupList()` becomes `phonebook().groups()`, and `addGroup` goes through `phonebook()`. The group filter in `roundTrip` drops the "All" and "Add group" checks, because those names can no longer appear. I must keep excluding "Default" and "Blacklist", since `wantGroups` comes from `savedGroups()` with its own filter. `generalExportBackIntoItsPhonebook` and `accountsComeBack` keep the same counts (4 or 8, and 1) through the new accessor. The seeding in `buildPhonebook` still passes a `GroupInfo` with photo, ringtone and index set. So the phonebook's `addGroup` probably needs an overload that takes a full `GroupInfo`, next to the name-only form the benchmark uses. I need to confirm that the attributes survive.

Elsewhere, the data-manager tests that covered list operations move to tests of the phonebook itself, and the import-merge expectations lose the two synthetic rows. The tests should pin down a few things. Imported contacts match the exported ones in order. Group attributes round-trip. Built-in groups appear once, with "Default" first and "Blacklist" last. Id counters are untouched when a rejected import in replace mode fails.